If an update is interrupted after new signature files are staged but before the switch is finished, running the command-line scanner veskarscan with --program-folder still loads the old data from the store. Then it scans with stale keys and leaves the pending switch half-done. The scanner should complete any pending switch before it loads the store, so scans use the newest data and the folder ends up clean.

The existing UpdateJournal tests show that a pending journal naming a stage folder, a target folder, the files to move and the profile values to record gets finished by a later check: staged files replace the live ones and values like up1 land in up.ini. As far as I can tell, only the update path applies the journal. veskarscan probably opens data/ directly, so a crash between staging and switching leaves it reading "old keys" until the next update runs. I want veskarscan to run the same journal-completion routine the updater uses, early, before it loads the store. I don't want a second copy of the switch logic. If the switch can't be finished, the scanner's behaviour needs thought. An earlier test shows a blocked switch stops the next check, so the scanner should probably refuse too rather than scan with mixed data. That needs checking when I wire it in.

The test should build a program folder with an old lib1.dat, a staged new one and a journal carrying up1=2.0920. It points drive C in product.ini at an empty directory and runs veskarscan on it. It then expects exit status 0, the new contents in data/lib1.dat, up1 recorded in up.ini, and both the journal and the stage folder removed.